Two clock benchmarks, one measuring how late each projected tick arrives and one measuring CPU spent per tick, each carry their own copy of the same routine. It resets the two-side clock, starts the affirmative side, waits a given number of ticks and then pauses. The copies can drift apart, and a third benchmark would need a third copy. I want one shared way to run the clock for N ticks that both benchmarks use, with their results unchanged.

Today `Lateness` and `CpuPerTickMs` each look up the `SecondTicker` named "Timer1", connect to its `tick` signal, and run a local `QEventLoop` until enough ticks have come. Around that wait they trigger "Command2" to reset, "Left" to start the affirmative side, and "Command3" afterwards to pause. They differ only in small ways. `Lateness` records a start time and pushes one value per tick. `CpuPerTickMs` just counts, and it triggers reset and start before connecting. I'll move the shared routine into the shared bench header as an inline `RunTicks(clock, ticks, onTick)`. It takes an optional callback that gets nanoseconds since the start of that run, so `Lateness` keeps only its arithmetic and `CpuPerTickMs` brackets the call with `ProcessCpuMs`.

In the helper I'll connect before triggering the actions, as `Lateness` already does, so a tick fired while reset or start runs is not missed. Counting with its own `seen` rather than the caller's vector keeps the stop condition separate from what the caller records. One side effect: `CpuPerTickMs` now starts its CPU reading before the reset and start rather than after, so that small cost is counted too. A quick check should confirm that both benchmarks still see exactly `ticks` callbacks and that the clock ends paused. The header needs the `SecondTicker` include and probably `<functional>`, `QEventLoop` and `QAction`, which still need a look.